The test sources do not follow the project's agreed formatting. Some lines run past the column limit, and the header under test sits on its own above the other includes instead of in sorted order. Bring this file, and the other test files, into that layout so a formatter check leaves them unchanged.

This selection check test opens with the include of "index/SelectionCheck.h" on its own, then a blank line, then gtest and the rest. One expectation on KeepExistingFiles, the one that compares against "sub/a.txt", is written on a single line that runs past the width the other test files are now being wrapped to. The formatter being applied across the tests probably does not treat a file's own header as a separate first group. So "index/SelectionCheck.h" belongs in the project include block, sorted after "common/Language.h", the same way "modules/Reports.h" moves in the report test.

None of this changes behaviour. Include order can only matter if the header depends on something included before it, and it was first before and now comes after gtest and filesystem, so it should compile as before. I wrap the long call after its first argument so that "sub/a.txt" lines up under it, which matches how the install-desktop and watch tests wrap. The test's checks on what is kept and on the changed flag stay the same. No new test is needed. Running the formatter again and getting no changes is the check.